Loading a WAV whose header is damaged or crafted with an absurd sample rate can break the decoder. The only rejection today is for clips that would run over an hour. Anything else, including rates far beyond any real recording, is handed to SDL's resampler, which overflows its internal sizes at such rates. Such files should be rejected cleanly, as malformed, instead of reaching conversion.

Right now Decode loads the WAV with SDL_LoadWAV_RW and works out the duration from length, the sample size and spec.freq. It skips creating the stream only when seconds exceeds 3600. A rate of zero or below gives a duration of 0, so it passes. A huge rate makes the duration tiny, so it passes too. Either way the value goes straight into SDL_NewAudioStream, and SDL's resampler overflows its sizes at rates far above anything real. The hour limit cannot catch this, because a bigger rate only makes the clip look shorter.

I'll fold everything into one check. The rate must lie between 1000 and 384000 inclusive, and the existing one-hour limit stays. If the check fails, the stream is null and the existing failure path handles it, so ok stays false and cleanup is unchanged. That also covers a zero or negative freq. The comment needs rewording. Tests should check that 1000 and 384000 are accepted, that 999, 384001 and 0 are rejected, and that a clip over an hour is still refused.